Today the language server for genera_scenario sources only syncs documents and publishes diagnostics. It answers no editor feature request: hover, completion and signature help all fall through as unknown methods. People writing line and train sources want help in the editor. Hovering over a record's keyword or field should explain it, hovering over a diagnostic should show the matching explain entry, typing a keyword should offer the records and section heads that fit there, and typing a record should show its fields with the current one marked. All of it should come from the same record table and explain entries the command line uses, so the two never drift apart.

Right now the dispatcher's `richiesta` handles only `shutdown` and returns nullopt for everything else, so the caller answers "method not found". It ignores `params`, and `(void)params` is there to say so. The initialize result advertises only the utf-16 position encoding and `textDocumentSync` with openClose, incremental change (2) and save without text. The server state holds one compile callback, `Compila`, passed in through the `Servitore` constructor and used only by `aggiorna` to republish diagnostics.

To add hover, completion and signature help I need three things. The capabilities must announce them, with trigger characters that suit the source syntax: `[` for completion and comma or space for signature help. There has to be a per-request read of the open document, which I'll get from a `Vista` built from the `Documento` in the archive. And hover on a diagnostic needs explain's text, which lives in the command-line side and not in the LSP library. That last point is why I replace the bare `Compila` with a small `Servizi` struct carrying the compile plus a `spiega` callback, and don't pull the explain tables into the library. The constructor, `esegui`, and the command's factory (now `servizi_lsp`) all move to `Servizi`, and `aggiorna` reads `servizi.compila`. Tests, the benchmark and the fuzz target probably construct `Servitore` directly and will need updating too.

The feature logic itself goes into a separate helpers unit (`hover`, `completamento`, `firma`) so the dispatcher stays a dispatcher. In `richiesta` I check the method against a small static list of the three document methods and return nullopt early for anything else, so unknown methods keep their current behaviour. For the three, I read the uri through `textDocument` and the `position` with the existing `membro`/`stringa`/`posizione` helpers. Malformed params then raise the same protocol errors other handlers already produce. Hover needs the diagnostics already published for that uri, and `pubblicatore.pubblicate(uri)` gives those. Recomputing them would mean a compile per hover.

Edge cases. A document that isn't open, or isn't a source, gives `Vista::di` (or the archive lookup) no view. Completion then answers an empty array, while hover and signature help answer null, which is what the protocol expects for "nothing here". The position is still parsed before that check, so a missing position is an error even on a closed document. I think that's fine and consistent. Requests after `shutdown` are probably refused before reaching `richiesta`, but I should confirm that path. The `Vista` is built per request and owned by a `unique_ptr`, so nothing stale survives between edits.

A couple of headers come along: `<algorithm>` and `<iterator>` for the `find` over the method list, and `<memory>` for the pointer. The `Compila` alias stays, only reflowed, because `Servizi` still holds one.

Tests should pin down several things. The initialize result now lists `hoverProvider`, the completion triggers and the signature triggers. An unknown method is still answered as before. Hover, completion and signature help on an unopened uri give null, an empty array and null. Hover over a keyword names the record, and hover over a position where a diagnostic was published includes what `spiega` returns for its code. Completion in a keyword field offers snippets. Signature help marks the active field. Missing `position` or `textDocument` should produce the usual invalid-params error.